While a transit overlay is on screen, a radix that gets computed again, whether from an AC clock tick, a stored chart being reopened, or any other radix run, is handed to the engine with its local date instead of the universal one. Near midnight UT the chart lands on the wrong day. For example, 12.05.1950 23:30 EST should go out as 13.05.1950 04:30 UT, but it goes out as 12.05.1950. A radix should be computed the same way whether or not an overlay is shown. Only an actual request for a transit moment should be treated as one, including when a failure puts the radix record back.

Today the chart computation works out what kind of run it is from the mode flags. `isTransitMoment` tests `Flg_Trans && flg_ShowActTr && flg_TrNeu`, `assemble` takes a bare `transitPath` bool, and `restoreRadixRecord` asks the same flags whether to copy `TmpT_Eing` back over `Eing`. The existing test `transitOverlayUsesLocalDate` sets only `Flg_Trans` ("an overlay is shown, no new transit asked for"). It then asserts `-b12.05.1950` on the command line, which pins down exactly the behaviour I consider wrong: a radix run under an overlay gets its moment read in local terms.

The root cause is that display state is standing in for intent. Whether an overlay is visible says nothing about what the caller wants computed. A clock tick or a stored chart recomputed while the overlay is up is a radix run. I could tighten the flag expression, but any mix of display flags can still happen during a radix run, so that only moves the guesswork. Instead I want the caller to say what it is doing. `ShellAntwort` gets a run kind, and the transit-moment callers pass `Module1::ChartRun::TransitMoment`. `fail` restores the radix record only for that kind. The plain `ShellAntwort(true)` call stays as it is and probably means a radix run by default. That lets me drop `isTransitMoment` and `restoreRadixRecord`.

Every place that really asks for a transit moment now has to say so. The transit-moment and transit-failure tests need the explicit argument. So does the helper that runs a UT date and then writes the local date and time into `TrEing`. I still need to check each production caller for the same thing. The edge cases are date rollover in both directions: a zone behind UT whose local evening is already the next UT day, and zones ahead of UT whose local early morning is still the previous UT day. DST changes which offset applies.

For tests, I'll rename the case to `radixUnderOverlayUsesUniversalDate`. With the overlay flag set, it should assert that the arguments contain both `-b13.05.1950` and `-ut04:30:00`, and print the whole command line on failure. It should also check that `trpl` is untouched and that `pl[0]` still matches 280.3264424. The transit-failure test must keep checking that the radix record comes back. The clock and stored-chart tests should confirm that the UT date survives across midnight in Buenos Aires, Berlin and Sydney.